Flower organs currently take their parameter values and their id numbers from a hidden, process-wide model context. A stem, stamen or pistil built or cloned without that context installed cannot work properly. Because of this, the tests have to set up and tear down a scoped context just to build one stem with custom resolutions. We want organs to depend only on what their caller hands them: building, tip-dragging and cloning should take the parameter set and the id source from the call. This makes behaviour predictable and lets organs be used and tested on their own.

Right now the stem's drawing constructor reads its settings through a free `parameters()` call. It copies `stemWidth()` into `radius` and takes `m_resH` and `m_resV` from `p.stem.horizontal` and `p.stem.vertical`. `clone()` gets its new id from `nextId()`, and the tests get ids through `modelContext().ids->nextId()`. Both reach into the ambient model context. The test for custom resolutions has to build a `ScopedModelContext` from `{nullptr, &p, nullptr, nullptr}` so the constructor sees its `Parameters`. The other tests probably depend on some default context being there.

The real problem is the hidden dependency. Whether a stem gets the right width depends on global state that the call does not show. Tests that forget the scoped context quietly pick up other values. I could keep the context and just make the tests more careful, but that leaves the coupling in place. The cleaner fix is to pass a `const Parameters&` into the constructor and into `editByPick`, and an id counter into `clone`. The stamen and pistil get the same change, so every organ has the same shape. The stamen also needs the parameters in `setAnther`.

For the stem, `editByPick` has no use for the parameters. It only scales when `row == 0` and `column == 1`, using `heightScale` with a threshold of 0.001. I still add the parameter, unnamed, so the virtual signature matches the other organs. The stamen's tip-drag test clearly needs them. In the source file the `ModelContext` include goes away. `ReadContext` probably comes in for the record-reading path, which also seems to be moving off the global; that still needs a look. The header declarations have to change too. So does every caller that builds, drags or clones organs, such as the drawing and editing code and the record readers. I will go through those, since they now have to pass their own parameters and counter.

In the tests, a file-local default-constructed `Parameters` stands in for the built-in values, which is what new organs are built with. The existing expectations are the check that the defaults match. A 0.4 stem gives 10 rings and 11 axis points. A 1.2 stem gives 24 rings and 6 columns. The base ring radius is 0.008 and the tip ring is half of that. The clamping test, which edits `m_resH 6` and `m_resV 10` in the record, also depends on these defaults. The custom test now passes its own `p` straight in, with `stem = {5, 9}` and `stemWidthSteps = 200`. It should still get `m_resV` 5, `m_resH` 9 and `radius` 0.02, with no context at all.

One edge case is the stroke whose points all sit in one place. It gives an empty tube and still exports empty groups. Another is the stem hanging below its base, which must refuse the tip drag. Neither should care where the parameters come from, so those tests only change in how they build the stem. Scaling to zero and then reshaping must keep the radius, just as before.

The clone test matters most for the id change. It makes a local `IdCounter` and builds the stem with `ids.nextId()`. Then `clone(ids)` must hand back a different id from that same counter. The test keeps checking that the copy is independent and keeps its kind and texture. That pins down that cloning uses only the counter it is given and no longer touches a shared one.